The window's people counters cut off large counts: a register of 1,764,700 people reads "Total: 176470". Counts up to the largest a register can hold should show whole, and a test should prove it by running a real import through the window.

The helpers that set the column fields and run an import live only in the `ImportacaoLeitura` fixture. `Posicoes` hands `Define_Mapa` a mapping marked as adjusted. `Importa` types the file name into `txtArquivo` and clicks `cmdIniciar`. A new fixture for the counters derives from the shared window fixture, probably `JanelaDadosTeste`, and cannot reach them. I don't want to copy them, because two copies would drift apart.

So I am moving both helpers into the base fixture, next to `janela_`, `C<>` and `Log()`. That needs `QLineEdit` and `QToolButton` included here. `Mapa_Colunas` has to be qualified as `impexp::`, the same way `janela_` is declared. `Digitado` must be reachable from the base, and I still need to check where it is defined. The existing `ImportacaoLeitura` tests should keep calling the helpers unchanged. The new counter test should import three people and expect "Total: 3" in both labels. It should then set large counts, up to 2147483647, and check that each label's text fits its width and that the total label stays bold. Finally it should check that a short count brings the font back to size 12.